Every place that opens a database connection (the database opener, the test fixtures, the benchmark) repeats the raw `set_cursor_location(3)` and `set_mode(16)` calls. The run-level view and table names also sit in the `db` namespace though they belong to the run layer. This test needs to follow both changes so it keeps compiling and still tests the same thing.

Today the `ImportPriceFileTest` fixture builds its connection by hand. It sets cursor location 3 and mode 16, then the connection string, then calls Open. In `OpenDatabase` those two numbers carry comments: client-side snapshots and share-deny-none. `OpenDatabase` no longer sets them; it now sets `set_jet_file_table` with `run::kNumbers`. The benchmark and `PriceDatabase` fixtures also drop the two calls. So this fixture should drop them as well and keep only the connection string and Open. Whether the engine's `Connection` now defaults to those settings, or whether the setters are gone entirely, still needs a look in the engine code.

The other part is the namespace move. `RunView` and the table constants now live under `run`. In the test that rejects a file, the error-icon check must compare against `run::RunView::Icon::kError`. That test should keep the same assertions: Import2 stays untouched, every message event carries the error icon, and the overall bar reads 0. Those checks do not show that opening the connection without the removed calls still behaves as before.